The glyph tests check how a glyph is drawn into a page, but nothing checks the face itself. Someone can edit the font data and quietly break its metrics. Capitals could drift off the baseline, lower case could lose a shared x-height, or a box-drawing piece could stop meeting its neighbour. Blocks and shades could also stop tiling or darkening in order. Text and frames would then look ragged on screen with no failing test. I want tests that state the rules of the face: blank rows, cap height, ascenders and descenders, box joins, blocks and shades. Any glyph edit that breaks one of them should then fail.

The existing tests use one helper, GlyphPixel, which reads a single bit from FontData at code * GlyphHeight + row. That is enough for the drawing tests, but a test about the face's layout needs a few more views of the same data. It needs a glyph's whole row byte, the first and last rows with any pixel set, a column's set rows packed as one bit per row, and a total pixel count. I'll build these on one row accessor and have GlyphPixel read through it, so there is a single place that indexes FontData. The count can use std::popcount, which needs the bit header. The letter lists need std::string.

The core question is how to pin the face down. I could snapshot every byte of FontData, but that freezes each pixel and says nothing about intent. Any redraw would fail the test without telling anyone which rule broke. Rule-based tests let a glyph be reshaped while its metrics still hold. Rows 14 and 15 are blank in every code. Only 0, space and 255 are empty. Digits and capitals span rows 2 to 11, and only J and Q go lower while still touching row 11. Lower case meets the x-height on row 5 and the baseline on row 11. Ascenders top out on row 1 and descenders reach row 13. The dots of i and j sit on row 2 with row 4 clear beneath them. The t gets its own band, above the x-height but below the ascenders. A separate check makes sure at least one capital and one lower-case letter reaches each of columns 0 and 7, so the face uses the full cell width.

For box drawing I'll write down, for codes 179 to 218, which arms each piece has: none, single or double, in each of the four directions. I won't hard-code the vertical column bits. Instead I'll take row 0 of 179 and 186 as the reference, after asserting that they have one and two set pixels. Then every up or down arm must match that reference on row 0 or row 13, wherever the verticals sit. Horizontal arms are checked through columns 0 and 7. A single arm must sit on row 7 only, and a double arm on rows 5 and 7. A piece with no arm in a direction must leave that edge blank. That is exactly the "meets its neighbour" property.

Blocks get structural checks over rows 0 to 13. The full block 219 is solid. The left and right halves, 221 and 222, tile each row without overlap, and the left half is the same on every row. The upper and lower halves, 223 and 220, likewise tile without overlap. Each half has the same pixel count as its partner. The shades 176, 177 and 178 have something on every row and strictly darken toward the full block. That order is all I need; exact densities are left free.

On edges: the row and column helpers pack rows into a uint16_t, which assumes GlyphHeight is no more than 16. That probably holds, since rows 14 and 15 are indexed. TopRow and BottomRow return -1 for blank glyphs, which no letter test expects. Looping over char letters and passing them as uint8_t codes is fine for ASCII.

Alongside this I'm tidying DrawGlyph. It currently reads a row's bits before checking that the target row is inside the page, and skips rows whose bits are zero. I'll do the bounds check first, then read the bits, and compute the row's start offset once instead of per pixel. Dropping the zero-row skip changes nothing visible, because the inner loop puts no pixel when no bit is set. The existing drawing tests should keep passing unchanged.